Sharing a class set between accounts is not trustworthy yet. An exported and re-imported set must keep every file, drawing, text and the mark of how each voice or picture was made. Importing over the class set should wait while a game plays it, and each replaced set should be kept in a dated history that the teacher can undo from. Pictures of extreme shapes should become cards within bounded memory, while oversized, damaged or unsupported images are refused with a clear message. Bad words, bad pages and hostile archives must leave the set untouched.

Today the test helper `record` installs a child-process modifier only for the full-disk case, where it raises nothing but a file-size limit. `strayFiles` tolerates only the folder lock among hidden names, besides anything under `/.desfar/`. The export test copies `familles.txt` alone and expects "3 fichièr(s)". After a second import it looks for the replaced set at `theirs.abans/`, the single previous set that the import code used to keep beside its target. The hostile-archive table has no row for an empty zip, a lone end-of-central-directory record, texts without `album.txt`, a manifest naming a file the archive lacks, a card that is too small, or an oversized drawing.

The import code now moves the replaced set into a dated history. It also turns an old 1.0 `.abans` folder into that history's first entry. So the test should stop building the path by hand and ask `setimport::previousSets` for the last entry. Texts are now dispatched by their exact `/familles.txt` and `/album.txt` suffixes, so a set that carries only the families text is probably refused for lacking the album. The export test therefore copies both files and expects 4. Games now hold a lock file in the set folder, and `strayFiles` must accept `gamelock::fileName` next to the folder lock, or every later check would report it as stray.

For pictures, the point to pin down is that the card's size bounds the work, never the picture's thin side. I considered just timing the runs, but a memory ceiling is more direct. So `record` gains a `dataBytes` argument and sets RLIMIT_DATA in the same modifier, which now always runs and checks both conditions. The ceiling is 200 MB, except under AddressSanitizer, whose shadow memory counts as data; there the limit is 0, meaning none. The fixtures cover 65535×1, 8×56592 and 200000×2 images, a 16-bit 4400×4400 PNG, and a header-only 20000×20000 PNG that must be refused as over 200 megapixels. They also include a GIF, a JPEG cut in half, and a PNG whose text chunk claims a length near 2 GB; the last two must both be called damaged. A small `pngHeader` builder produces signature, IHDR, a tiny IDAT and IEND with real CRCs. When a picture is refused, the set must be byte-identical afterwards. When it succeeds, the written card must match the default asset's size, and `--default` must restore it.

Refused words get their own table: a newline, 41 characters, and a full disk for both a word and a page text. Each must exit with code 1 and the expected message, leave `setFiles` equal to what it was, and leave no stray files.

The round-trip test drives three accounts through XDG_DATA_HOME and a shared class folder through XDG_DATA_DIRS. It makes drawings, a word, a page text, an imported voice, and a voice written directly with the default's bytes. That last one should still count as the class's recording, which matches the change in `SetFolder` where a real file no record names is treated as recorded. After export, import, and a system import, the teacher reopens on the class set. `FileOrigins` must then report Recorded, Imported, Revoiced and Drawn as expected. Marks, texts, drawings and every picture and voice must match across all three sets, and no marked file may be a symlink. `--list` should show exactly two "votz vòstra". A leftover `.mirabosc.import-…` staging folder must be cleared by the next import.

The test also checks concurrency and history. A running game must make a system import wait, saying "dobèrt", with no history entry created until the game ends. `--undo-import` must keep the history count at 1 and bring the marks back. Finally, an oversized drawing written into a set must make the checker program exit 1 and name `dessenhs`. The environment variables have to be unset at the end so the later tests are not affected.